The chart's hover read-out and point labels write each value with the axis' decimals. An altitude then shows as "1440.60 m" and a climb rate with more digits than the sensor can give. Altitudes (length quantities) should read to the whole metre or foot, and climb rates (speeds) to the tenth. Readings should never show "-0", and the value box must stay wide enough for these strings.

Today every reading passes through ChartSeries::ValueText. It formats with the axis' m_decimals, so the read-out shows tick-label precision, not the precision the data has. I want each series to carry its own resolution, a read step. MakeChartSeries sets it from the quantity: 1 for Length, 0.1 for Speed, and 0 (unset) otherwise. A new ReadingText rounds the value to that step with std::round, which takes halves away from zero. It takes its decimals from ceil(-log10(step)), with a small epsilon so that 0.1 gives 1 and 10 gives 0, clamped to 0–30. A zero result is written as 0.0 so no "-0" appears. When the step is unset, not finite or not positive, or the value is NaN, it falls back to ValueText.

The read-out in ChartWidget, the point labels in DrawSeries and the value-box width in Layout all switch to ReadingText, so the box is sized for the text it holds. The unit test should cover 1, 0.1 and 10 steps, negatives that round to zero, a half-way value, the fallback with no step, NaN and the no-unit case. A window test should match the read-out's formats.